The convert-table load test checks that the time to load popup names grows in proportion to the number of names. It does this with its own hand-written bound and a timing helper kept under the bench code. Other tests now share one timing header with common limits. This test should use the same header and the same linear-growth limit, so that every timing test judges growth the same way.

Right now RepeatedNamesCostWhatDifferentNamesCost times PopupMenu2_Open with velarnix_bench::bestTimes from bench/benchutil.h. It loads 300 and then 2400 categories, and it requires that the large time be less than 24 times the larger of the small time and 1 ms. That factor of 24 and the 1 ms floor are written inline here, and the physical-data search test repeats the same formula. The runner and equals tests are moving to a shared timing.h that offers bestTimes, ratio and named limits such as kLinearLimit. I want this file to use that header too, so there is one definition of "grows linearly" and one place to tune it.

The change is small. I switch the include to timing.h and the namespace to velarnix_timing for bestTimes. I replace the inline comparison with EXPECT_LE of ratio(small, large) against kLinearLimit. I keep the small and large milliseconds in the failure message. How ratio handles a tiny or zero small time now belongs to the shared helper, so I probably need to check that it still guards against very fast runs. The ListCount check and the forgetConversions setup stay as they are.